The login dialog for the practice system ("练习系统登录") has no window icon of its own, so it probably shows a default one in its title bar and in the taskbar. It should show the same exam application icon as the rest of the client.

The CLoginDlg constructor stores its members, sets the window title, and loads the background picture from Skins\Login.jpg under programFolder. It never sets a window icon, so the login window falls back to whatever the platform or application default is. I want it to show the branded exam icon. The client appears to keep that icon in one place, the artwork header under client/gui, which exposes ExamIcon(). Loading an icon file from the Skins folder by path, the way the background image is loaded, would spread artwork across two mechanisms and break if the file went missing.

The change is to include client/gui/artwork.h and call setWindowIcon(ExamIcon()) at the top of the constructor body, next to setWindowTitle. I should check whether other dialogs already set their icons the same way, for consistency. A test should check that after construction windowIcon() is not null and matches ExamIcon().